Drawing a chart through the QPainter-backed canvas spends a lot of time on redundant painter state changes. Every polyline and polygon resets the pen and brush, every clip request re-applies the clip even when it has not changed, and every text measurement rebuilds the QFont and its metrics from scratch, which includes a font database lookup. On dense plots with many small primitives and labels sharing the same style, this overhead dominates. Rendering should skip work whose result would be identical to what the painter already holds, with no visible change in output.

Right now `PainterCanvas::polyline` calls `painter_.setPen(qpen(stroke))` and `painter_.setBrush(Qt::NoBrush)` on every call. `polygon` does the same with the optional edge and fill. `setClip` always calls `setClipRect` or `setClipping(false)`. `measureText` builds a fresh `QFontMetricsF` from `qfont(font)`, and `qfont` rebuilds the QFont every time, which may query `QFontDatabase::systemFont` and apply weight, italic and letter spacing. Charts issue long runs of primitives with the same stroke and fill, and many labels in one font. So nearly all of this work repeats state the painter already has.

My plan is to have the canvas remember what it last handed the painter and return early when the request matches. I'll add `usePen` and `useBrush` helpers that hold the last stroke and fill in members (`pen_`, `brush_`). `polyline` and `polygon` will go through these helpers instead of calling the painter directly. Each member needs to tell apart "never set" from "set to none". Wrapping an optional in another optional does that: an empty outer optional means nothing is cached yet, so the first call always reaches the painter. For the stroke and the rect I'll compare fields in small `sameStroke` and `sameRect` helpers in the anonymous namespace, since those structs may not define equality. For the fill I'll rely on `Rgb` comparison through optional equality. That needs checking in the header, along with adding the new members and changing `qfont`'s declaration.

For fonts I'll cache the last `Font` in `font_` and the resulting QFont in `qfont_`. A hit means name, size, weight and italic all match. On a miss I rebuild the font, store it, and reset a cached `metrics_` optional so `measureText` can reuse one `QFontMetricsF` until the font changes. `qfont` stops being const. Any const callers need checking, or these members could be made mutable instead. I'm keeping caching inside `qfont` rather than at each call site because text drawing probably goes through it too.

The big risk is the cache drifting from the real painter state. `rasterise` and maybe other paths call `painter_.save()`/`restore()`, and something may set the pen, brush or clip directly. Any code that changes painter state outside the helpers has to go through them or invalidate the cache. A restore brings back the pen and brush from before the save. If the cache was updated inside that bracket, it would then describe state the painter no longer has, so the cached values should be reset after restore. The `lettersApart_` flag also feeds `qfont`. If it can change after construction, the font cache must be invalidated too, because the cache key doesn't include it. Metrics also depend on `painter_.device()`. That is probably fixed for the canvas's lifetime, but it's worth confirming. `setClip` with the same rect after clipping was turned off elsewhere would also be skipped wrongly, so clip changes belong in one place.

I'm choosing field comparison over hashing or comparing QPen objects because it is cheap and avoids building the QPen just to compare. Building it is part of the cost I'm trying to cut.

Tests should check that output pixels are identical with and without repeated identical styles. They should cover alternating a stroke with none and back, a polygon with a fill followed by a polyline (whose brush must be none), and clip on, then off, then the same rect again. They should also check that `measureText` returns correct advances when switching between two fonts and back. That catches stale metrics after `metrics_` is reset.